Tests that drive the editor under Xvfb fail now and then for no reason in the code under test. When clients connect and disconnect quickly, Xvfb sometimes refuses a connection outright (EAGAIN). An xdotool call then reports failure, or the editor exits at startup with "Couldn't open X11 display", and the test fails. These refusals are transient and nothing was sent, so the harness should ride them out. A test should fail only when a window is really missing or the editor really misbehaves. Reliable test runs matter because intermittent failures hide real regressions.

Right now `xdotool()` in the test support code runs the command once and treats any non-zero status as failure. `EditorProcess`'s constructor forks `TLEDIT_BINARY` a single time, using the directory, args and environment it was passed, and keeps none of them. `waitForWindow()` never relaunches the process once `running()` is false; its predicate just returns false until the timeout. So a single refused X connection fails the test in two places: a helper call that Xvfb turned away, or an editor that quit at startup because it couldn't open the display.

A refused connection means the command never reached the server, so sending it again is harmless. I'll loop `xdotool` up to 10 attempts with a 20 ms sleep between them and still return false if every attempt fails. I'm not adding a general retry inside `runCommand`, because that would also cover commands that legitimately return non-zero. `xdotool search --pid` inside `waitForWindow` is one of those, since it keeps failing until the window appears. The same reasoning applies to `captureWindow`, which also needs a retry around `xwd` so that a refused connection isn't read as a missing window. The `<thread>` and chrono headers need checking in the files that now sleep.

For the editor process, relaunching only makes sense for the exact failure. That means exit status 1 and standard output equal to "Couldn't open X11 display". Any other exit has to stay a real failure. To relaunch, the constructor has to store `directory_`, `args_` and `environment_`, and the fork logic moves into a private `start()` that resets `status_` and `window_` before forking. The child then reads the members instead of the constructor parameters. Inside the `waitUntil` predicate I restart at most 5 times and return false so the polling continues. The restarts share the one overall timeout, so a display that never comes back still ends the wait. Each relaunch truncates the stdout and stderr files again, so the output check always sees the latest run.

The in-process fixture that builds `TimelineEditor` directly needs the same tolerance. It should catch the `Error` whose message is exactly "Couldn't open X11 display" and retry with a short pause. That only works if `initVideo` shuts SDL down and clears `sdlStarted_` before it throws, because a constructor that throws never runs the destructor. Tests should pin down that a single refusal no longer fails a run, and that other failures, such as a different exit status or different output, still surface.